The autosave worker and the exporters each read the book differently. The worker gets a flat copy, and saving the open book walks the live story graph, so the two paths can drift apart. Every save and export should work from one frozen view of the book that answers the same questions the graph answers. Edits made while a background save runs must not leak into what gets written.

Today `Snapshot()` builds a flat `BookCopy`: parallel vectors of sections, choice counts and choices, plus three fonts. The file writer then needs templates and a `BookValues` struct to write either the live book or that copy. The `BookCopy` test in this autosave controller test file exists only to check that the copy and the book produce the same file text. I want `Snapshot()` to return a shared, immutable snapshot built from `graph_`. It should carry all four fonts, including the section number font the copy dropped, and a stamp of the book, its state and revision. The writer then takes only the snapshot.

Once `BookCopy` is gone, this test has nothing left to compare, so I drop it from here. A dedicated snapshot test should cover what matters instead. First, the snapshot must answer exactly as the graph does. That includes gaps left by deleted sections, hidden choices, choice visiting in both directions, and `GetSection` throwing on a missing number. Second, a snapshot must keep the book as it was taken, even after later edits.